Warnings raised through ZXmsgWarning currently appear as an ordinary OK box owned by the window the person is working in. They should appear without an owner window. Every window of the program should stay unusable while the warning is up and be usable again once it is dismissed.

Today ZXmsgWarning passes kind 1 to Box, so a warning is a plain OK box. Going by the display test, a box given no owner ends up owned by the window the person works in and gets WM_TRANSIENT_FOR on the server. For these warnings I want no owner at all, with the whole thread's windows waiting for the box. The display test suggests task-modal boxes (MB_TASKMODAL) behave that way: no owner, no transient hint, every window of the thread disabled while the box is up and enabled after.

I'd rather not change kind 1 itself, because ZXmsgError, ZXmsgErrorIn and ZXmsgBox callers rely on the owned OK box. So I add a kind 4, an OK box without an owner window, and ZXmsgWarning uses it. Box's implementation probably still needs a look to map kind 4 to the task-modal flag. In the header I document kind 4 on ZXmsgBoxText and note on ZXmsgWarning that it uses it. A test should confirm that the box has no owner, that the main window is disabled while the box is up, and that it is enabled again afterwards.